The media-burn tests only exercise the run itself: recorded commands, argument files and messages. Nothing confirms that a finished image is actually correct. I want tests that build real ISO images from awkward source files and check the result. The files to cover have spaces, dots, "=" and backslashes in their names, duplicate base names, a non-DICOM file, a stray DICOMDIR and a UTF-8 name. The checks are:

- the volume label and application id are right;
- the DICOMDIR references match the files on the disc;
- autorun and the viewer are included, and the viewer starts from the disc using its own Qt libraries;
- files the DICOMDIR maker rejects still end up on the disc.

Today the fixture keeps the burn object in a member called `run`. Most tests only look at recorded commands, memo text and files written next to the image. The new tests need to run external tools such as isoinfo, xorriso and dcmdump through the command helper `run`, which returns a result with `out`, `err` and `exitCode`. Inside a TEST_F body, class scope is searched before namespace scope, so the member would hide that helper and `run({...})` would not compile. I am renaming the member to `burn` rather than qualifying every call. The burn object is only touched in the fixture's teardown, `makeRun` and `discNames`, so the rename stays small.

While in the file I am also fixing the unbraced `if (c.exitCode)` around an EXPECT_THAT. The gtest macros expand to an if/else, so a bare `if` around one invites a dangling-else warning. Braces remove it without changing what is checked.

The first new test builds one image with autorun, a DICOMDIR made by the real dcmmkdir maker, and the label "Study 2024". The source set is deliberately hostile:

- a space in a name;
- several dots;
- "=" and a backslash, which the graft list must escape as `\=` and `\\`;
- two files both called img.dcm in different folders;
- a file already named DICOMDIR;
- a non-DICOM IMG_0001;
- a JPEG with a UTF-8 name.

I check the volume descriptor with isoinfo and extract the disc with xorriso. Then I compare the root listing: the DICOM files become IM000001 to IM000007, while IMG_0001, the JPEG, autorun.inf, bin and the new DICOMDIR sit beside them. Byte comparisons confirm that the right source landed under each name. For the DICOMDIR, dcmdump prints all Referenced File IDs and then all Referenced SOP Instance UIDs in record order, so I pair them by index. Each pair must name an existing file whose 0008,0018 matches the UID, and I expect eight references. The graft list must point at the real source files, never at the staging links dcmmkdir read, so I assert that "dicomdir-staging" does not appear in it.

Starting the viewer needs an X server and a way to see which libraries it loaded. That means two helpers in the shared test header. The first is a private Xvfb display that stops when the object goes out of scope. The second starts a program with only DISPLAY in its environment, waits up to 60 seconds until its memory maps include the wanted files, and returns everything it had mapped. Every mapped libQt6 file must then come from the disc's bin/lib, which shows the viewer is not picking up system Qt. Extracted files may be read-only, so I add owner write to everything first, probably so that cleanup and the launch both work.

The second test covers what dcmmkdir rejects. An SR file without the study attributes a record needs must still appear on the disc as IM000002. The memo must carry message 5085 plus the indented path with its disc name. Two more cases run with the same burn object after `host.reset()`. A JPEG alone produces no DICOMDIR: the memo shows 5087 and the run still succeeds. With `MakeDicomdir` cleared, a DICOMDIR request fails with message 118.